Every header in the shell directory sits in one flat folder, so data-and-settings code and on-screen scene code are mixed together and hard to tell apart. Split the shell headers into a data group and a screens group, and keep everything building with includes that point at the new locations.

Right now main_loop includes config_file, defaults, game_state, keys, menu, option_file, resources and sound_table straight from the flat shell folder. I'm moving the data-and-settings headers (config, defaults, game state, keys, option, resources, sound table, stage and boss files) into a data subfolder. The headers for things drawn on screen (menu, screens, death_flow, status_display) go into a screens subfolder. The coordinating pieces stay at the top of shell: main_loop, scenes, scene_machine, stage_driver and runner_support. The layout itself should make the difference between data and presentation clear. I'm not adding a forwarding header at each old path, because stale shims would hide includes that never got updated.

Every file that includes these headers needs its paths changed. That covers the tests, the player actions, and the scene sources being moved, whose own include of their header also changes. The build's source list and include settings probably need a look too. Nothing changes in behaviour, so the proof is that everything compiles and the current test suite still passes without any test edits beyond the include paths. A build that fails on an old path is the signal that a caller was missed.